The plug-in refuses an edit in three cases: selected lines hold a NUL, the new text holds a NUL (from a symbol in the settings file), or a NUL in the line before the block hides whether that line ends in a lone CR. The refusals do not all leave the user where they were. The NUL-before-block refusal leaves the selection widened to whole lines. None of them is checked to restore the scroll position. Every refusal should leave the text, the selection with its caret side, and the view exactly as they were before the box appears. The randomized model test should hold the command to that, including symbols that hold a NUL.

The model test builds random documents and settings, runs one menu choice, and compares the host with Expect. Today the random symbols are drawn only from the fixed table, so a symbol holding a NUL never appears. The refusal ReplaceSelectedLines makes for a NUL in the new text is never reached by random cases. For the NUL-before-block refusal, Expect sets Anchor and Caret to the widened range, p1 and p2 ordered by caretAtEnd. That means the model currently requires the widened selection to stay after the refusal, which is the wrong outcome. Scrolling is not checked at all. The simulated host probably does not move its scroll value when the caret moves, so a command that never hands the view back would still pass.

On the plug-in side, both write-back refusals are becoming EWriteRefused, and EditSelection returns the message instead of a bool. The caller can then put the original selection back and restore the view before showing the box. In the model, every refusal should keep the expected anchor and caret as the user left them. So in the before-block branch I only set the box and keep the old block, and I drop the widened positions.

For the new refusal, after ApplyEdit I check whether NewBlock holds a NUL. If it does, I set kNulInText, keep OldBlock and return. This check goes before the before-block check. That order matches ReplaceSelectedLines, which rejects the text before it reads the line above: its unit test expects no message to reach the host at all in that case. The message text has to match the plug-in's text exactly. In the random settings, roughly one symbol in four becomes "x", NUL, space. Only edits that write a symbol can produce such a block. Deleting choices on the same settings still succeed, which is worth keeping in the mix. OldBlock is probably free of NUL here, since a selection holding one is refused earlier and a caret-only line is read up to its NUL, so the new check should only fire for the symbol.

To make scrolling observable, SetUp's host hook sets the scroll value to {0, caret.y} on every HOST_SET_SELECTION, HOST_SET_CARET_POS and HOST_SELECT_CHARS. The view then matches the original only if the command hands the scroll value back after its last move. Each case sets a scroll value that varies with n before running, and the ok condition requires both parts of it to be unchanged. This applies to successful edits too, not just refusals. The failure output prints the actual and expected scroll values, and the header comment for the fixture explains the hook.

The refusal counter becomes three counts, for selection, text and before-block. The summary line shows each one, so a seed that never reaches one of the refusals stands out. The header comments of the file and of Expect need updating to say that a symbol may hold a NUL and that refusals keep the selection as it was.

The test should pin down the following for every read profile: the text is unchanged, anchor and caret are unchanged with the caret on its original side, the scroll value is the one set before the command, exactly one box with the right message appears, no text is sent for an unchanged block, and the send count stays within MostTextsSent. The end-to-end and unit tests cover the fixed cases, forward, backward and caret-alone. The model covers the random spread.